Tests that count allocations have no way to make an allocation fail. The code paths that ask for memory with std::nothrow and must cope with getting null back, as when memory runs out, therefore go untested. Tests need a switch that makes nothrow allocations fail while ordinary allocations keep working.

The counting allocator replaces the global operator new family. The throwing forms call alloccount::take and throw std::bad_alloc when it fails. The nothrow forms, scalar and array, simply return whatever take gives. A test has no way to force those nothrow forms to return null. Code that allocates with std::nothrow, probably in the host or the AU shell, and handles null by reporting a status instead of crashing, cannot be exercised, because real memory exhaustion cannot be arranged in a test.

I'll add an atomic flag next to watching and count. Both nothrow overloads check it first and return nullptr when it is set; otherwise they call take as before. The throwing forms stay as they are. Failing those as well would throw from deep inside gtest and the standard library and wreck the test itself, while only the nothrow callers are written to expect null. The flag is atomic so renders on other threads can read it. A test should set it around a step that makes a nothrow allocation, check that the failure is handled, and then clear it.